The table-driven tests in the action test file are wordy. Each one declares a one-off anonymous struct whose fields just name its columns. Each loop then reaches into the rows through `c.name`, `c.params` and the like. The assertion-failure expectations also repeat the "Velto assertion failed: " prefix in full on every row. Sibling test files are being tidied in the same way. I want these tables to be compact and uniform, with the columns still documented and the loops reading the values directly. The tests should check exactly what they check today, so nothing can be lost.

Three tests here use the same scaffolding. PerformedActionsRunWhenEnabledAndThenRefresh, EnabledAndCheckedStates and DialogsAndAssertsFollowTheirParams each declare a `const struct { ... } cases[]` with fields such as name, params, enabled, checked, answer and log. Each then iterates with `for (const auto& c : cases)` and writes `c.name`, `c.params` and so on. The struct exists only to give the columns names. Those names matter only inside the loop body, and the struct header takes five or six lines per test.

I plan to replace each struct with a `std::tuple` of the same element types and unpack it with a structured binding in the range-for: `[name, params, log]`, `[name, params, enabled, checked]` and `[name, params, answer, log]`. The column names then live in the binding where they are used. Where a tuple's meaning is not obvious, a trailing comment on the declaration lists the columns. This needs `<tuple>` included. The other test files getting the same treatment probably share this shape, and the raster-view test there moves to a tuple with a binding too, so the files stay consistent.

I also considered keeping the named structs and only renaming the loop variable, or switching to `std::pair`. Pairs only hold two columns, and a named struct is what I'm trying to drop. A tuple with positional binding keeps aggregate-style brace rows working unchanged. Every existing row like `{"set", "{x, 1}", true, true}` still initialises the tuple because the element types match. The one catch is the `Log` column, where a braced list like `{menu}` or `{}` must still convert to `Log` inside the tuple's initialiser. I'll rely on the compiler to confirm that, since an empty `{}` has to pick the right element constructor.

In the dialogs test, the repeated "Velto assertion failed: " prefix gets folded into a small lambda, `failed`, which takes the rest of the message and returns a one-element `Log`. This shortens several rows enough that they fit on one line. It must produce exactly the same string, the prefix joined with the quoted remainder, so the expectations stay identical. The rows that expect "Invalid assert params" messages and the row with an empty log don't use the helper, since they aren't assertion failures.

While I'm in these tables, I'll pack short rows several to a line. This matches the reflowing in the timer, click-mask and markup case tables. Long rows keep their own lines. This is formatting only, so order and content must not change. In the popup row with the embedded UTF-8 bytes, I'll only move the `2` onto the preceding line and leave the adjacent string-literal concatenation alone.

No production code changes, so the tests themselves show whether I got it right. Each case should still pass with the same diagnostics. The failure streams still print name and params, or just params in the dialogs test. A miscount in a tuple row would fail to compile, not silently shift columns. The main thing to check is that the `failed` lambda reproduces the original strings character for character, and that the bool columns for enabled and checked are bound in the same order as before.